The driver-backed gtest suites for setupTriangles and setupCube read back state that a call trace already covers. That includes the polygon mode, front face, cull mode and shade model after calls that were made twice, the set of enabled capabilities, the blend factors, the draw buffer and the hints. Those same calls are checked call for call, with arguments and order, in gl_calls_test.py, so every set-up edit has to be mirrored in two places. The driver suites should keep only what a trace cannot show, and the file header should say where the rest is checked.

Today the TrianglesSetup fixture runs setupTriangles against a real freeglut context. Two of its tests query state that comes straight from the set-up calls. One expects GL_POLYGON_MODE to read back as GL_FILL and GL_LINE, GL_FRONT_FACE as GL_CW, GL_CULL_FACE_MODE as GL_BACK and GL_SHADE_MODEL as GL_SMOOTH. The other walks a list of capabilities that must be on and a few that must be off, then checks GL_BLEND_SRC and GL_BLEND_DST, GL_DRAW_BUFFER and three hints set to GL_NICEST. The cube file has the same pair of tests, plus a few initial values such as GL_DEPTH_FUNC and GL_FOG_MODE.

The problem is duplication. Each of these values is the direct result of one set-up call such as glEnable, glPolygonMode, glBlendFunc or glHint, or, for the cube's initial values, of no call at all. The call tracer in gl_calls_test.py checks those calls with their arguments and order, so a state query only says the same thing a second time, and less precisely. It also has two places to go stale. I could trim the capability lists or keep just the override tests, but the override case ("later calls win") is itself a question of call order, which the trace already captures. Half-keeping them would leave the question of where this is tested without a clear answer.

So I drop both tests from the triangles file and the matching two from the cube file. I also add a header comment to each file. The comment says that the calls, their arguments and their order are checked in gl_calls_test.py. It then says what the driver suite is for: the client array pointers, the filled buffer and the display list's effect for triangles, and, for the cube, the arrays that are left pointing nowhere and the state and figures a real frame leaves. The fixture, its SetUp and ClientArraysPointAtTheAttributeBufferAsTightDoubles stay as they are.

One thing still needs a look. I should confirm that the trace tests really do cover every value dropped here, for both figures. That means the doubled glPolygonMode and glFrontFace calls, the disabled capabilities, the blend and hint arguments, and for the cube the initial depth function, fog mode and colour-material parameter it relied on by not calling anything. If any of these is missing, it belongs in gl_calls_test.py rather than back in this file. The remaining driver tests should keep pinning pointer identity, stride and type, buffer contents and the list's visible effect.